Firmware download currently accepts any file up to the 512 KiB read buffer. The firmware's flash region, however, ends where the web-file image begins, so a longer firmware silently overwrites the web pages. Such a file should be refused before anything is sent, with a message that gives the real limit.

Stopping (Ctrl-C in the command-line tool) is only noticed between chunks. It should end a download, serial read, factory reset or restart wherever it is, with no error message and no further bytes sent.

A port that fails or disappears should be reported at once as a lost port, naming the port, instead of a generic "下载失败-ERR1".

Right now `DownloadImage` checks the image only against `limit`. For firmware that is `kIspFirmwareLimit`, 524288 bytes, the size of the buffer. Yet the firmware is written at `kIspFirmwareAddress` (0x08002000) and the web image at `kIspWebImageAddress` (0x08017000). Anything past 86016 bytes therefore lands on the web pages. I won't lower `kIspFirmwareLimit`, because it describes the read buffer, not the flash. Instead I'll derive a separate region size from the two addresses and pin it with a static_assert, so any change to either address shows up. The firmware check runs before the generic one and shows its own "文件长度超出限制！" text. The comparison is strictly greater, so an image of exactly 86016 bytes still goes through. The simulator's flash regions should take their bounds from these same constants, so the tool and the simulated module cannot disagree. The CLI help text for download-firmware also needs the new number.

Stopping currently goes through the virtual `tIspPage::StopRequested()`. The CLI page overrides it with `tStopOnInterrupt::Requested()`, and the loop asks it only at the top of each chunk. A Ctrl-C during a long ack wait, or while a chunk is being sent, therefore has to wait for that step to finish. I'd rather have one process-wide stop request that the low-level ISP calls can also see, and have them return `ISP_ERR_STOPPED`. With that, the page virtual can go. I'll put one helper in the chunk loop that handles both a stop and `ISP_ERR_DEVICE`. It runs before each chunk and again whenever a send fails, so a stopped or lost-port failure is no longer reported as Refused. On a stop it discards queued output, because the tail of a chunk may still be waiting for the line. On a device error it records `PortLost` and shows `IspPortLostText`, which falls back to a portless message when the name is empty.

`ReadSerialNumber` returns false quietly on `ISP_ERR_STOPPED`. The reset and restart paths should also stay quiet when a stop ended their wait; I still need to check where those waits are. In the CLI, a stop should give the stop exit code, not 1, while `PortLost` maps to 1.

Tests should cover these cases. A firmware file of 86017 bytes gets the new message and nothing is sent, while 86016 is allowed. A stop requested from inside an ack poll (via the page's `AckPolled` hook) ends with `Stopped`, shows no message and sends no byte afterwards. A device error gives `PortLost` with the port-named text.